The result store has two gaps. When the write buffer fills and writing it to disk fails, the buffered records are lost and nobody is told. A scan that resumes from a checkpoint after a crash also cannot drop the records written past that checkpoint, so they end up duplicated when the scan finds them again. The loss should be reported by the next flush, and the store should be able to roll back to a recorded record count.

Today AppendRecord calls WritePending when pending_ reaches kRecordsPerBlock and ignores the returned Status. The buffer is then reused, so if the write fails those records are gone silently. My fix is to keep the first such failure in a writeError_ member. Flush reports it when its own WritePending succeeds. CloseStore clears it. I keep the first error rather than the last because the first one marks where the data loss began. AppendRecord has to return a reference, so it cannot report the error itself. Flush is the natural place to surface it, and the header comment on Flush should say that those records are lost.

For resuming, I'm adding RecordCount, which is idBase_ plus appended_, so a checkpoint can save it. I'm also adding TruncateRecords(count). It first writes any pending records, then cuts the records file to count times kFileRecordSize and resets idBase_, appended_ and recordsBytes_. It drops relation ids and folder names whose recordId is greater than count, and removes relation keys left empty. It invalidates the cache and the lazy lookups and rewrites the index files through Flush. A count at or above RecordCount is a no-op.

The tests should cover a truncation that spans an already written block and check that numbering continues at count+1. A second test should use RLIMIT_FSIZE to force a buffer write to fail and check that the next Flush returns an error.